A technique's blend mode is stored as a bare integer (0, 1, 2), with the meaning kept only in a comment. The parser, the GL setup in apply() and the tests all repeat these magic numbers. The blend mode should carry its meaning in its type. Then code reads clearly, and a mode that apply() fails to handle shows up at compile time.

Today Technique::blendKind is an int that defaults to 0. parseTechnique sets it to 0, 1 or 2 for "alphablend", "addblend" and "multblend". apply() switches on it with cases 1 and 2 and a default branch that picks GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA. The default silently hides any stray value. I want a scoped enum with Alpha, Additive and Multiplicative members, and each member should note its keyword and what it does. Blending itself stays switched by blendEnabled. In apply(), each member gets its own case and the default goes away, so the compiler can warn if a member is unhandled. A plain enum or named int constants would still convert freely to integers, so I prefer the scoped enum.

The tests in this file compare blendKind with 0 and 1. Those now have to compare with BlendKind::Alpha and BlendKind::Additive. A scoped enum won't compare with an int, so other uses of blendKind probably need a look too. The tests should pin down that later keywords win: the "multblend…alphablend" text must end as Alpha, and "addblend" must end as Additive.